Today the only way to learn whether a shared library provides a given entry point, such as the photo reader's GetBmp, is to load it, and loading runs the library's own start-up code. We want two things. First, a bare library name should be found the way the system loader would find it: along LD_LIBRARY_PATH, then in the system's folders. Second, the found file should be read to tell whether it defines that entry point, without loading anything. Links and files that are not libraries should be reported as unreadable. This lets us decide about a library before any of its code runs.

The dynamic library wrapper can open a library and report why opening failed. To find out whether a file exports a symbol, though, I would have to open it first, and opening runs its constructors. I want two helpers beside it. find_library_file resolves a bare name against LD_LIBRARY_PATH and then the system's folders. library_file_defines parses the file's symbol table and answers with a SymbolLookup of defined, missing or unreadable. Loading with lazy binding or RTLD_NOLOAD is not enough, because constructors still run on a real load. Reading the file directly is the only approach that leaves no trace.

There are several edge cases. A name that contains a slash is a path, not a bare name, so the lookup returns empty. Entries in LD_LIBRARY_PATH that do not exist are skipped. When that path holds nothing, the lookup still falls back to the system folders, so libc.so.6 is found. Symbol matching must be exact, so GetBm does not match GetBmp. A symbol the library only imports, such as getenv, counts as missing, which means undefined entries are ignored. A file that is not a library, like /proc/self/status, is unreadable. So is a symlink, even one pointing at a good library, because the check looks at the name itself and does not follow it.

The test plants a copy of a small library into a temporary folder. Its constructor writes a marker file whose path comes from VANTOR_PLANTED_MARKER. The test asserts that the marker never appears, which proves nothing was loaded. The build has to provide that library and pass its path in as VANTOR_PLANTED_LIBRARY, and the test needs the temp-dir support header. The test saves and restores LD_LIBRARY_PATH so later tests see the original environment.